The customers' search is only really checked against the SQLite file. On PostgreSQL we have no evidence that it finds the same customers as a plain LIKE over the listed texts. We also cannot tell whether a search of three characters or more uses the trigram index or reads every customer. Nothing checks that the search still works when the server cannot have pg_trgm. The find bar's search on a worker's own connection is not checked on either engine. These tests should cover the server as fully as SQLite, so that slow or wrong server searches are caught.

The search test seeds random customers through the store, folds the listed rows into a temporary table and compares the store's search with a LIKE over those folded texts. It runs 400 random texts. Half are cut from stored names and half are made up, from one to six characters. The test was written with SQLite in mind. The temporary table is created through `Sql::run`, which probably prepares its statement, and the comment I'm adding notes that a server prepares no table's creation. So on PostgreSQL I run the CREATE as a plain `exec`. `ListSql::containsClause` now needs the dialect to build its condition, so the reference query passes `SqlDialect::of(db)`. Without that, the "expected" side would be built for the wrong engine.

Agreement alone says nothing about speed. On the server, texts of three characters or more first test the row's joined search text, which the trigram index should answer, and then the individual columns keep only exact hits. With a handful of rows the planner would happily read the table sequentially anyway. So the new server-only case turns sequential reads off and explains the exact shape of the statement the store runs. That statement is the joined expression from `DatabaseSchema::searchTextExpression` under LIKE, ANDed with the per-column LIKEs. The case then requires the plan to name the trigram index. I compare against the index name in lower case, because PostgreSQL folds unquoted identifiers. I use `SET LOCAL` inside a BEGIN/ROLLBACK, so the setting cannot leak into later statements on the connection. The case tries one Latin text and one Persian text, and each must also return exactly one customer through `CustomerListStore::search`. On SQLite it skips, since FTS5 is covered by the other cases.

The server may lack pg_trgm. In that case preparing the database leaves the search without an index, and the search has to read the table and still give the same answers. Rather than needing a second server, I reuse the seeded database: I assert the trigram indexes exist, drop the first search table's index, and run another 150 random texts. To share the loop, I turn it into a lambda that takes a count. It stops at the first failure via `QTest::currentTestFailed()`, so one bad text doesn't pour out hundreds of messages. The closing check, that a rebuild by `CustomerSearchIndex::rebuild` keeps the results, stays as it is.

Edge cases matter in the random texts. Texts under three characters skip the trigram path on the server. Made-up texts may contain characters that LIKE treats specially. The store's condition escapes backslash, percent and underscore, so the reference side must agree; that is another reason the dialect goes into `containsClause`.

The find bar's search runs on a worker's own connection, so it needs a check on both engines. I save three customers whose family names are written with Persian letters: two of them contain "کریمی" and one does not. I then start a search typed with the Arabic look-alike letters and wait for `searchFinished`. The ticket it reports must equal the one `startSearch` returned. The first step must report two hits, starting at row 0. Stepping forward from there must land on row 2, skipping the one that doesn't match. This pins down folding across letter variants, work done off the main connection, and stepping through hits.

Other pieces have to exist for these tests: a helper that fetches a server plan along with a reason when it fails, a way to ask whether the trigram indexes exist, and schema helpers for the index name and the search tables. The store's server branch must also build the two-stage LIKE. Those live elsewhere and still need a look as I wire the tests to them.